The gmsg fuzz harness feeds every input to one shared banner that only ever had a plain HTML page loaded into it. That banner has no ad type, no MRAID ad, no place in the view hierarchy and no rendering state. Messages that only act on a rendered MRAID banner, such as expand, are never exercised. State also carries from one input to the next, so a crash found late in a run may not replay alone. The harness should drive each input against a properly rendered, windowed MRAID banner of its own. It should also clean up afterwards and flag ad screens that leak.

Today the harness builds a single GADSlot in a static initializer. It creates a window, loads a small HTML page into the slot's web view from a loopback port, and waits until loading stops. Every input then goes through GADNotification::withNotificationURL and the delegate's webViewShouldStartLoad on that same slot, followed by a short runFor. The slot never gets an ad type, never receives an ad through loadAd, never moves through the requesting and rendering states, and its web view is never added to the window's view hierarchy. Any handler that checks for an MRAID ad, a banner size, or a view controller to present from probably bails out early, so those paths go unfuzzed. And because the slot is shared, whatever one message does to it, such as expanding or changing state, is still there when the next input arrives. A crash can then depend on the whole sequence before it.

I'll keep only the window shared. It is costly, and its process-level setup (BARCODES_HOME, the script time limit) should happen once. Each input then gets a fresh banner view on the root view controller's view, with the slot's web view inside it and its view controller set to the root. The slot gets a banner ad type for kGADAdSizeBanner and a GADAd with MRAID enabled. It goes through setState(GADSlotStateRequestingAdURL), loadAd and willStartAdRendering, roughly as a real request would, before the page loads. I could try to fake MRAID-ness on the shared slot instead. But driving the slot's own public sequence keeps the harness honest about the states the handlers expect, and a fresh slot per input is what makes findings reproduce.

There is a subtlety with the load. loadHTMLString does not start the load at once; it starts on the run loop's next turn. So isLoading may still be false right after the call, and runUntil would return before anything happened. I'll call runUntilIdle first and then wait on isLoading. The same gap affects the other fuzz harness that loads a page and snapshots it, so it needs the same runUntilIdle before its wait.

Teardown matters now that banners come and go. A message may open a full-screen ad, which is presented off the root view controller. After the message runs, if the root has a presentedViewController, I'll hold it weakly, dismiss it without animation, and wait up to two seconds for it to expire. If it survives, the harness prints a message to stderr and aborts, so leaks show up as findings. An expanded ad is supposed to return to its banner only once its screen is gone, so the dismissal has to come before the banner is removed. After that I call invalidateState on the slot, remove the banner view from its superview, and turn the loop briefly so deferred work runs while the objects are still around.

There are edge cases to consider. Inputs that do not parse as URLs still return early before any banner is built, which keeps the cheap path cheap. The delegate may be absent, in which case nothing is dispatched, but teardown still runs. Leftover presented controllers from one input must not survive into the next, and the dismissal and abort handle that. I should still check whether invalidateState already tears down anything that removing the view would repeat.

A test should pin down a few things. The banner must actually reach the rendered MRAID state before the message is handed over. Replaying any single input on a fresh process must behave the same as it does mid-run. An expand message followed by dismissal must release its screen within the wait.